The connection stage names ("preparing", "connected", "error", "disconnected" and so on) are typed out as bare strings in the service, the CLI, the doctor report and the Flutter plugin. A single typo would desync them without any warning. They should come from one shared definition.

Right now ServiceUnavailableSnapshot in the plugin builds its fallback map with the literal "error". The service stores its stage as a std::string and publishes it through SnapshotVariant. The CLI wait loop and the doctor checks compare against their own literals. Nothing ties those spellings together, so if anyone renames a stage, the plugin's fallback snapshot or a client comparison would stop matching without a compile error.

I want a shared stage enum in the common code that all components already include, plus StageName for the wire string. The service then holds an enum internally, and SetSnapshot takes a Stage. Strings appear only at the D-Bus boundary. In the plugin I need to swap the literal for StageName(Stage::kError), pull in the header and add using declarations for Stage and StageName. The map key and the lastError message stay as they are. A test should pin down that each StageName value matches the exact string clients expect, and that the unavailable snapshot still reports "error".